Every fuzz harness defines its own global libFuzzer entry point, so only one harness can be linked into a binary and each needs its own build. I want every harness to be registered under its own name and selectable at run time, with each harness's input handling and checks unchanged.

Right now each harness, including the shaker command-line one, defines the extern "C" LLVMFuzzerTestOneInput taking data and size. Two of those in one link are a duplicate-symbol error. I am giving each harness a named registration through a KX_FUZZ_TARGET(name) macro, here shaker_command_line. I expect the macro to keep the data and size parameter names and the int return, so the bodies stay as they are. Files that do not already get the macro through fuzz_check.hpp need to include fuzz_target.hpp. Whether fuzz_check.hpp actually pulls it in still needs a look.

This file also puts a namespace alias and a using-declaration at file scope, next to an anonymous namespace holding Input. I am wrapping the whole file in a namespace named shaker_command_line_fuzz. Then those names, and whatever the macro defines, cannot clash with other harnesses if sources are ever combined. So the macro has to work inside a namespace. A test should check that each target is reachable by its name and that this one still enforces its single trailing CR check.